When a chess face is asked for that is not installed, the alias set up beside the program should make it count as served by our diagram font. Today that detection relies on fontconfig's single best match naming our family, so the face can be reported missing even though the alias does list our font among the families to try. The check should say "the face itself" when it is installed, "our diagram font" when the alias puts ours in line for it, and "missing" otherwise.

FindChessFace builds a fontconfig pattern for the face, runs FcConfigSubstitute and FcDefaultSubstitute, asks FcFontMatch for one font, and scans that font's family names. A case-insensitive hit on the face gives Itself; a hit on DiagramFontFamily gives AsDiagramFont. The weakness is the second test. The alias expands the pattern's family list, but FcFontMatch hands back only the one font that wins, and its families are that font's own. If another family ranks ahead of ours, or our font is not the one chosen for some other reason, DiagramFontFamily never shows up and the face counts as Missing. The comment's assumption that fonts given to Qt in this process land in the match is what the check leans on, and it does not hold well enough to decide this.

So I split the two questions. Right after FcConfigSubstitute, before the default substitutions add anything, I walk the pattern's FC_FAMILY list. If DiagramFontFamily is there, the alias names our font, and that is AsDiagramFont. Only after that do I run FcDefaultSubstitute and FcFontMatch, and the match now answers just one thing: is the face itself installed. Itself overrides AsDiagramFont, so a real installation still wins. This also means the match no longer has to be the font we ship. I keep the pattern alive until after the match and destroy the match and the pattern once each. A failed FcPatternCreate still returns Missing.

The piece-font tests only make sense if our font is present when they render. Their SetUp should register the diagram font and assert that this works, rather than count on registration happening elsewhere. The tests should pin down that an installed face reports Itself, that a face reached only through the alias reports AsDiagramFont, and that an unknown face reports Missing.